When Volmark runs unattended with one argument, for example under cron, a run that meets no failure still prints the toolkit's warning about XDG_RUNTIME_DIR not being set. That output goes to standard error, so cron mails it every time. A clean run should print nothing on standard error.

In the one-argument path, main already sets QT_QPA_PLATFORM to offscreen when it is empty. Under cron XDG_RUNTIME_DIR is usually unset, so the toolkit logs a QStandardPaths warning to stderr. The window-less run does not need that folder, so the line is only noise. It still makes cron send mail and hides the rule that stderr output means trouble. Setting the variable to some folder would hide the symptom by inventing a location. I would rather install a message handler before the application object exists. It drops only a QtWarningMsg whose text starts with that notice and passes everything else on. It chains to the previous handler if there is one, and otherwise writes qFormatLogMessage output to stderr, so other warnings still reach the user. I install it only when there is exactly one argument, so the interactive path keeps its normal behaviour.

The batch-run test for exit status and closing entries should also pin down that StandardError is empty.